The BMP fuzz harness and the colour-file harness write every input to a file in a temporary directory and then reopen it by path. That makes each run slow, ties fuzzing to the file system, and reaches the parsers only through the path-based loaders. The harnesses should feed bytes to the BMP, skin-pack and colour-file readers straight from memory. Normal loading by path must behave as it does now.

At the moment the BMP fuzzer writes each input into a static QTemporaryDir as input.bmp and calls QX_DIB::LoadFile on that path. The colour fuzzer does the same thing with user_color.txt and QX_LoadUserColor. So every input costs a write and then a reopen, and the parsing itself only starts once a QFile is open. I'll split each loader at the point where its file is open. LoadFile opens its file and hands it to a ReadFile(QIODevice&), and QX_LoadUserColor does the same with a reader that takes a device. ReadBitmapFile and PieceReader then take a QIODevice instead of a QFile. The harnesses can wrap the input in a QBuffer over QByteArray::fromRawData, so nothing is copied or written to disk. I'm not keeping the temp file and just making it cheaper, because that would still leave disk I/O in every iteration. While I'm changing PieceReader, its chunk buffer becomes a fixed char array, so no allocation happens per read.

ReadFile should measure the BMP from the device's current position, meaning size minus pos, and it should call Release first. I'm splitting LoadFromPack the same way. The QString overload rejects names that code page 949 can't hold, returning -4 after a Release. The byte-name overload seeks to 0, or returns -3 if the device can't seek. That lets several lookups run one after another on the same buffer. I also want tests for these cases: consecutive pack lookups on one QBuffer, an unencodable name giving -4 with nothing loaded, and a BMP behind a "junk" prefix that fails at position 0 but loads after seek(4). The BMP fuzzer's canvas can become static, since drawing clips to it anyway.